The move-to-Trash confirmation can garble its message. The informative text often holds a file's path or name, and when that looks like markup, such as a name with angle brackets or tags, the box renders it as rich text instead of showing it literally. Users need to see exactly which file they are about to trash.

Right now openTrashAlert builds a QMessageBox and hands the message straight to setInformativeText. The labels inside QMessageBox use automatic text format detection, so a path or file name that happens to look like HTML is taken for markup: tags vanish or change the styling, and the user sees something other than the real name. Calling setTextFormat on the box itself is not enough, because QMessageBox passes that format on to neither its main label nor its informative label.

So I'll add a small helper, setPlainInformativeText. It sets the informative text and then walks every QLabel child of the box, switching each one to Qt::PlainText. That covers the title label as well, which also holds arbitrary text. The informative label is probably created lazily, so the format change has to run after setInformativeText, not before. The helper is declared in the header with a comment, so other message boxes that show paths can probably use it too; their call sites still need a look. A test should give openTrashAlert a file name containing angle brackets and check that every label's text format is plain text and that its text is unchanged.